The result fields editor's list of available fields is built as a widget tree that holds an item per field, and that tree is refilled from scratch every time the data model changes. For large models this is slow and memory-hungry. When fields are being removed, the tree also keeps pointing at fields that are going away until the operation ends. The field list should be backed by a proper item model, so it scales to big schemas and empties as soon as a removal starts. Picking, double-clicking and the maximum-field-count behaviour must work exactly as before. The tests and the screenshot tool that drive the editor need to keep working.

Today TdlgRFieldsEditor owns tvAllFields as a QTreeWidget. fillTree clears it and calls FieldsToTreeView to create items, then selects the first top-level item. selectedTreeField reads currentItem through NodeField, and it returns null while FTreeStale is set. ModelEntitiesRemoving only raises FTreeStale, so the old items survive with pointers to fields that are being deleted. ModelDestroying clears the widget. Signals are wired to currentItemChanged and itemDoubleClicked.

I want a QTreeView over a FieldsTreeModel owned by the dialog, and the dialog exposes that model through FieldsModel() next to FieldsTree(). fillTree becomes a single Fill call that passes FDBStructure, the flag, and RootFieldsFirst, guarded for a null structure. It then sets the current index to index(0, 0) when rowCount is positive. On removal I still set FTreeStale, but I also fill the model with a null structure, so the view empties until the operation ends. ModelDestroying does the same in place of clear(). selectedTreeField becomes a model lookup by current index, still gated on FTreeStale. updateButtons now hangs off the selection model's currentChanged, and the double-click goes through QTreeView::doubleClicked with a QModelIndex. That means treeDoubleClick's signature changes too.

I could have kept the widget and only trimmed its rebuilds. But a view over a model lets rows come from the structure lazily, and it gives an empty, pointer-free state during removals. The test fixtures now gain a QListView pattern built on model()->match plus visualRect, so this approach matches that.

Every caller of FieldsTree now has to change. The editor test's pick() looks a field up with FieldsModel()->IndexOf, asserts the index is valid, scrolls to it and clicks visualRect. The double-click helper uses currentIndex. The hostile-models test checks that "Status" is gone by a recursive match on the model. After the model is deleted it checks rowCount() is 0 where it used to check topLevelItemCount. The panel and sub-query tests select by a recursive DisplayRole match, and the screenshot renderer selects Discount by IndexOf and throws if the index is invalid. The tests should pin down these points: a click picks the intended field, double-click respects SetMaxFieldCount(2), removed fields vanish from the model, and deleting the model leaves zero rows.